The generated demo data reads wrong to Brazilian users. Person names mix genders ("Ana Carlos Souza"). They can repeat a part ("Carlos Carlos", "Silva Silva"). Company short names are cut at 20 characters in the middle of a word, and some carry an awkward "Com." prefix. Names, short names and contact fields should look like plausible real records. A middle name should match the first name's gender, and no part should repeat. Short names should fit their 20 characters without being chopped mid-word. Long personal names should have a tidy short form for narrow fields.

Right now FirstName picks from one combined list of women's and men's names. PersonName can then add a second name from a single mixed list, so "Ana Carlos" or "Bruno Maria" comes out about one time in ten. Nothing stops the second name from equalling the first. The two surname draws are also independent, so "Silva Silva" can appear. The data is meant to look like a real customer base, and these are exactly the artefacts a Brazilian user spots at once.

I'll split the first names into women's and men's lists and do the same for the second names. PersonName draws a gender once and uses it for both picks. It also skips the second name when it equals the first, and skips the extra surname when it equals the main one. I'm restructuring the surname order so the main surname is always drawn first and always ends the name. That makes the duplicate check simple and keeps the last word stable for anything that shortens the name later. FirstName on its own also picks a gender list, so its distribution stays even. Drawing the gender with chance(0.5) keeps each gender equally likely whatever the list sizes. I'm also rewording one action note ("especial" becomes "diferenciada").

Short names are the other problem. CompanyName ends with distinctive.toUpper().left(20).trimmed(), which turns "PRIMAVERA DISTRIBUIDORA" into "PRIMAVERA DISTRIBUID". I could just drop whole words until the name fits, but that throws away too much. Instead I'll abbreviate the last word with a trailing dot when at least four characters fit, and drop it otherwise. If it already ends in a dot, I drop it. A single word that is still too long gets plain truncation. The room is 20 minus the text before the last word (its trailing space included) minus one for the dot. Each pass either shortens or removes a word, so the loop ends. I'm also reordering the distinctive parts in the place-word case and the surname case to "distinctive activity". The informative word then comes first and the activity is the one that gets abbreviated. The surname case gets a more natural legal name with "& Filhos" instead of "Comercial … de …".

Contacts need a short form too. RegisterGenerator cuts contacts to 40 characters, and narrower fields probably exist. So I'll add a helper that keeps the first and last parts of a full name and truncates to the requested width. Because the main surname is now always last, "first + last" is a real first-name/surname pair.

Elsewhere, RegisterGenerator has to stop two companies from showing identical short names in the company search. Once abbreviation makes collisions likelier, it disambiguates with the state and then a counter. The SQL side pads long text per database. Callers that used FirstName for gendered contexts may still need a look.

Tests should run with a fixed seed and check several things. Every short name is at most 20 characters, and every word is either whole, a prefix with a dot, or the single truncated word. No person name pairs a first and second name of opposite genders, and no adjacent parts repeat. The short-form helper returns two words within the width. I'd also pin a couple of exact short names, such as a place word plus a long activity, so the abbreviation rule can't silently drift.